Comment labels on the chart overlap and get cut off when zoomed out, so their text can't be read without zooming in. Hovering over a comment label should show its full text in a tooltip, and hovering anywhere else should show nothing. Reading the chart also needs the value of the row under the cursor line. The status bar should show it while the line sits inside the plot, and clear it when the cursor is left of the plot. This matters because users move between many comments and rows and shouldn't have to zoom in to read each one.

Today the chart pane only shows a picture that ChartWindow::paintChart renders through the painter's paintScreen. Once the picture is made, the pane has no record of where each comment label sits or what it says. The painter knows the boxes while it draws, but that knowledge is lost afterwards, so nothing can answer "which label is under this point". Whether the painter already exposes its label boxes, as something like labelSpots(), still needs a look. If it doesn't, it has to start doing so.

My plan is for ChartPane to keep a vector of the painter's label spots next to picture_. It refreshes the vector on every paint and clears it when there are no entries or no picture, so stale boxes never answer. A public labelAt(x, y) searches the spots from last to first, because a label drawn later lies on top. The right and bottom edges are exclusive. I prefer handling QEvent::ToolTip in an override of event() to calling setToolTip on every mouse move: the text is looked up only when Qt asks for it. When nothing is hit, I hide any tooltip that is showing and ignore the event.

The test has no idea where labels land, so it repaints and then scans the pane on a grid with a step of 2 until labelAt returns text. It expects that text to begin with the test data's comment prefix "注記". It then sends a QHelpEvent at that point and checks that QToolTip::text() matches, and it checks that the corner at (2, 2) has no label. For the value part, it uses showCursorAt to put the cursor at plotLeft() + 100 and 3 × heightUnit, which falls inside row 1 (rows span 2u to 6u). It expects the status label "part0" to contain '='. With the cursor at x 5, left of the plot, "part0" should be empty. I still need to confirm that showCursorAt already fills "part0" this way.